Several capture test files each define their own helper that scans a NoticeLog for notices whose payload text matches a given string. The copies are near-identical, and the engine tests have a boolean variant as well. Only the payload text is compared, not whether the notice is a packet notice at all. I want one shared lookup in the common test support, used by every capture test, that only counts packet notices. That keeps the tests consistent and means a future change to matching is made in one place rather than in each file.

In this loopback test file, a free function WithPayload walks log.notices and collects pointers to every SeenNotice whose strPayloadText equals the wanted text. The veth test file has an identical copy. The engine tests have SawPayload, which does the same scan but stops at the first hit and returns a bool. All three compare only the payload text. That works as long as non-packet notices, such as the stopped notice, carry an empty payload. It still leaves the copies free to drift apart.

I want the lookup on NoticeLog itself, next to CountStopped, as a const member that returns the matching notices as pointers. It will also require bHasRecord, so only packet notices can match. Returning the vector serves every caller. The ones that need counts and fields index into it, and the ones that only wait for arrival test that it is not empty. That is why I drop SawPayload rather than keep a second helper for the bool case.

Here the call sites become log.WithPayload(text): the wait for "last-one", the per-datagram loop over the three udp-payload strings, the ICMP echo lookup and the TCP lookup. The veth file changes the same way, and the engine tests replace SawPayload with a not-empty check. One thing to keep in mind is that the returned pointers point into log.notices. Each caller reads them only after engine.Stop() and the wait for the stopped notice, so the vector should no longer grow. It is worth checking that nothing appends while the pointers are in use.

No test should change meaning. The loopback expectations stay the same: one match per UDP datagram, two for the ICMP request and reply, one for the TCP payload, with the same protocol, address, port and size checks. Some related tidying happens alongside, for example folding the failed-open-after-success case into the open-failure table. The lookup test here still has to pin down that each loopback datagram is listed exactly once.